The explorer's chart and the command-line chart tool draw the same kind of series differently. A series gets one colour and marker in the explorer and another in an exported chart, which makes the two hard to compare. The explorer's target line is also dashed, so it can be taken for a series line. Saving the chart only reports yes or no, and a failed save may leave a half-written file behind. Each series should look the same in every chart, the target should stand apart from all series lines, and a save should write the whole file or none of it and say why it failed.

Today `ExplorerChart::draw` takes an `ExplorerResult` from `ui/explorersweep.h`. `write` returns a bare bool, and a static `colour(k)` gives each series its colour. The command-line chart tool has its own `lookOf`: twelve colours, the six Qt marker shapes, solid lines for the first six and dashed lines after that. The two palettes are kept apart, so they can drift, and a dashed target line clashes with the dashed series lines past the sixth. I want one shared look that both charts use for the colour, marker and line style of series n. That means dropping `colour()` from the explorer chart rather than keeping a second copy. Since dashed is already taken by series lines, the target becomes dash-dotted. Series past the twelfth wrap around the palette, as `lookOf` does now, so colours repeat but stay in a known order.

For saving, `write` should return the project's `platform::WriteResult` and not a bool. That gives the explorer window an error to show, and the file is written whole or not at all. I'd rather lean on the shared file-writing path than handle partial files in each chart. The format still comes from the name's suffix, with PNG when there is none.

The sweep types now live outside the UI layer, so the header includes `explore/plan.h` and uses `explore::PlanResult` and `explore::PlanPoint`. That affects `describe`, the stored `plausible_` and `noted_` points, the window's result, plan and grid members, the points table model, and `boxColumn`, now in `explore`. Anything that called `ExplorerChart::colour`, probably tests, needs a look. Tests should check that series k matches the shared look, that the target's pen is dash-dot, and that a failed write reports an error and leaves no file.